Saving the system state is an inline lambda inside makeSystem that passes straight through to papplSystemSaveState. How the state file gets written can't be tested or changed on its own. The save behaviour should live in one named place that makeSystem just installs.

Today makeSystem picks gStateFile from the state-file option or a user file and loads it with papplSystemLoadState. It then registers a captureless lambda as the save callback. That lambda casts the void* user data back to a char* path and calls papplSystemSaveState. Any change to how saving works, such as how the file is written or when, would have to grow inside that lambda in the middle of setup code.

I'll move it into its own header, state_save.h, behind a function that returns the callback. makeSystem then reads as a single call. The returned callback must keep PAPPL's save-callback signature and still take the path as its user data. gStateFile.data() stays the argument, and since gStateFile is a global it outlives the system. The order is unchanged: load state, install the callback, then applyLimits. I still need to check that any build file lists the new source.

A test should call the callback with a system and a path. It should then check that papplSystemLoadState reads the result back, and that the callback's return value reports success or failure.